A reader that opens a table with an unfinished change it cannot roll back should see memo text exactly as the rollback would leave it, without writing anything. Separately, a damaged memo length should be reported as corruption rather than causing a read past its block.

Today `MemoFile::openFile` opens `file_` directly, so its size check, block count and every read see the memo file's current bytes. A table reader that falls back to reading as rolled back would pair rolled-back table records with memo blocks still holding the half-finished change. `File` can now take an overlay that changes what its reads and `size()` return, and `MemoFile` keeps one in `overlay_`. So I hand the overlay to `file_` right after constructing it, before `size()` is called. That way the header-length check and `blockCount_` also use the rolled-back size. The table's read path probably still needs to call `MemoFile::setOverlay` before the memo file is opened, and I need to check that it does.

In `read`, `start + length > kBlock` is computed in `uint32_t`. A huge `length` from a damaged record can wrap that sum, pass the check, and then build a string far past the block. I check `start > kBlock` first and then `length > kBlock - start`, which cannot wrap. Tests should cover two cases. First, a read-only open of a table with a pending change returns the old memo text. Second, a memo length near the 32-bit maximum reports corruption and does not crash.